A download list that was edited by hand or damaged can hold part records that do not split the file cleanly. The parts may leave a gap, overlap, start after byte 0, stop short of the size or run past it, or have a position outside their own range. When such a download resumes, it can finish with zeros in a hole or with a range written twice, and nothing reports it. Downloads in this state should start over from scratch. Finished downloads and stream downloads should keep their records unchanged.

Today a Download record's parts are trusted as read. Nothing checks that together they cover the file from byte 0 exactly once, or that each pos lies within its own part. Since parts can be appended out of order when a split occurs, their order in the vector says nothing about whether they are consistent. The result is that a bad record quietly produces a corrupt file. I plan two functions in the header next to downloaded_bytes. parts_cover_file_once is a pure check. reset_parts_unless_they_cover_the_file is meant for records loaded from a file: it clears parts when the check fails and returns true when it drops them.

The check itself sorts copies of the parts by start. The sorted parts must begin at 0, each one must start where the previous one ends, and the last must end at size. Every pos must satisfy start ≤ pos ≤ end. An empty parts vector means the download has not been divided yet, so it passes. An unknown size passes only when there is a single open-ended part starting at 0. An open part that sits beside other parts fails, and so does an open part when the size is known. I prefer clearing the parts to trying a repair. Repairing would mean guessing which range is trustworthy, and restarting costs bandwidth rather than correctness. The reset function must leave a Complete download alone. It must also leave a stream download alone, meaning one with hls set, because its parts mean something else. Where the loader calls this is not settled yet and still needs a look.

The test should be a table of labelled cases. It should include two ordered parts, out-of-order parts from a split, no parts, and an unknown size with one open part. On the failing side it should cover a hole, an overlap, a nonzero start, an end short of the size, an end past the size, pos below start, pos above end, an open part beside others, and an open part with a known size. For each case it should assert the check's result, the reset's return value, and the resulting parts. It should also confirm that Complete and hls/Error copies come back untouched.

Separately, two HTTP split tests are timing-sensitive. To make the stall in ReSplitOfTheLargestRemainingPart hit only the resumed request, I am adding an affect_until bound to the test server. That test now targets exactly half+100 and raises its timeout. SplitSeenAsRangeHeaders goes back to the default timeouts, so that a loaded machine is not mistaken for a silent server.